The serial-port tool builds and runs only on Linux. On Windows it needs to open COM ports, including COM10 and above. It also needs to keep its settings under %APPDATA% and handle non-ASCII paths. The port layer's public header now assumes a device or event is an int descriptor, and a Windows handle or pointer does not fit in an int. The header has to hold either kind of value and still behave the same on POSIX.

Today the serial-communication header defines ScHandle as a plain int, and kScInvalidHandle is -1. ScEventObject stores and returns an int fd_. ScWaitItem carries an int fd, and ScLineWaiter keeps its stop descriptor as an int. The whole interface rests on POSIX descriptors. On Windows a device is a HANDLE, or here the address of the component's own record of the open device. The event is a HANDLE too. These values are pointer-sized and get truncated in an int on 64-bit Windows.

I am widening these types to std::intptr_t rather than adding a second typedef for each platform. That keeps one signature for callers and keeps -1 valid as the "no device" marker, with all bits set. Comparisons like fd_ >= 0 and poll_fd_ >= 0 still read correctly for POSIX descriptors. I document on ScHandle and on Fd() what the value means on each system, because a Windows pointer value should not be treated as a small number. The header now only declares ScLineWaiter::Valid(), and the POSIX source defines it by checking poll_fd_ >= 0. A Windows implementation is then free to judge validity differently. The internal poll_fd_ stays int, since it is an epoll-style descriptor private to the POSIX side. ScWaitItem::fd and stop_fd_ now say whether they hold an event's Fd() or a ScHandle.

Other code passing these values around probably still assumes int and needs a look, including call sites that pass ScHandle into POSIX calls. Tests should confirm that existing POSIX behaviour stays unchanged: an invalid handle is still -1, Valid() still holds, and waits still report the right item.